The current time comes from a hidden process-wide hook that tests and fuzzers override with a scoped guard. This makes time-dependent code hard to reason about and unsafe to run in parallel. Code that needs the time should receive its clock explicitly, the same way it receives its disk.

Today the local-time file keeps a static std::function inside an anonymous namespace. clockNow() calls it when one is installed and falls back to std::time(nullptr) otherwise. ScopedClock swaps a new function in and puts the previous one back in its destructor. So Consecutive::watchClock, timeSeed in the generator, and every fuzzer and test all depend on whatever clock happens to be installed globally at that moment. Every caller is now moving to an injected clock object: Consecutive, GapID and Tivor take a const Clock&, and the Alterable settings carry a clock pointer next to the disk. That means the global hook and its guard have no users left, and I can delete them. This file is then left with only the localTime and localCalendarTime conversions.

I am not keeping clockNow() as a thin default wrapper. Leaving it would invite new code to reach for hidden global state again. A real-time clock implementation probably lives in Clock.hpp, and I still need to check that every production entry point builds one and passes it in. Tests should pin fixed instants through FixedClock. In particular, the time-seed test must still map 1500012345 and 4000000007 to the same output as the corresponding explicit seeds.